On Linux, the Settings screen's start-at-login hint reads "Automatically start when you log into Windows". That wording is wrong on this system and looks careless. Every supported language needs a hint that does not mention Windows, and the Windows text should stay as it is for Windows. The hotkey row also needs localized wording for three situations: the desktop has assigned a different shortcut, global hotkeys are not available here, and the user can copy the command to bind a key by hand and see that it was copied. Without this text, users on Linux get no honest account of their hotkey state.

The catalogue holds one start-at-login description, settingsOpenAtLoginDesc, and its text names Windows. The settings screen probably shows it on every platform, which is why the Linux screen test currently expects "log into Windows". I plan to add a Linux variant, settingsOpenAtLoginDescLinux, and a chooser, AppLocalizations::openAtLoginDescription(), that returns the variant suited to the platform. The screen then asks the chooser and not the raw key. I am keeping the Windows string unchanged instead of rewording it for everyone. The Windows phrasing is accurate there, and changing the shared key would touch every translation for no gain on that platform.

The hotkey row needs new strings along with this. One reports that the desktop has assigned a combination. Another reports that no global hotkey is available. A button copies the command for binding the key by hand, and a confirmation says the command was copied. These match the notes the settings screen tests check: an assigned note, a not-active note, and a fallback that puts the command on the clipboard. Each new key has to be added to the messages table in this test, so the existing per-language checks for missing or empty translations cover it automatically. That also means every locale file needs the five entries. I should also check that the screen test's English expectation matches the new Linux string "Automatically start when you log in".

The new test, windowsWordingOnlyOnWindows, runs once per language through addRowPerLanguage. For each language it confirms three things. The catalogue's Windows hint really contains "Windows", which keeps the test meaningful. On this system the chosen hint equals settingsOpenAtLoginDescLinux exactly. That chosen hint never contains "Windows". Checking the literal word "Windows" works across languages because translators keep the product name as is. If some locale ever transliterates it, the first check will flag that before the absence check can pass by accident.